When a large file is streamed in pieces and the job is not sure yet whether anything will change, the first pass only looks. As soon as a step changes the text, that pass gives up and the whole file is read a second time, this time writing. So nearly every file that actually gets converted is read twice. That doubles the I/O on exactly the files that matter. A changed file should be read only once. The one exception is when the first change comes so late in a large file that the unchanged text before it is too big to keep.

Today, `Streaming` built without `writing` runs the pieces through the steps and keeps none of the output. The moment `file_->changed` becomes true, the pass stops with `restart()` true, and the caller takes the file again with writing on. The relay decision is also made once, at the start: `relayWanted_` can be true only when `writing_` is true. That means a non-writing pass always runs every step on the reading thread.

The fix I want is to hold the steps' output of each unchanged piece while the total stays within `heldBytes` (counted as units times `sizeof(char16_t)`). When a later piece changes the text, the pass switches to writing on the spot. It writes the byte order mark first if the file had one, then encodes the held pieces in order, then hands on the changed piece and continues. Past the limit, the held pieces are dropped and the old restart path is used. This costs bounded memory and handles the common case, where the change comes early or the file is small.

I could simply always write speculatively to a replacement and discard it if nothing changed. But that turns every untouched file into a write, which is what the non-writing pass exists to avoid. For that reason, holding decoded text only up to the limit seems the right trade.

The edge cases:
- The mark. It has to be remembered, so I need to record whether there was one, separately from `markLeft_`. That way it can be written when writing starts mid-file.
- The relay. The pieces so far, including the one that changed, have gone through all the steps on the reading thread. So once writing starts, I recompute the relay choice through a small helper, and the helper thread takes its half of the steps from the next piece on.
- A held budget of zero. Any non-empty unchanged piece overflows it, so the file falls back to being read again.
- A change in the very first piece. Nothing needs to be held, so even a zero budget reads the file once.

The test should pin down the read count itself, not just the output. For that I want a file system that forwards every call to `RealFileSystem` and counts `ReadFileStreaming` calls. The text is a UTF-8 mark, thirty CRLF lines, and a final "x\n" whose line ending gets converted. The change therefore sits in the last piece, after a mark that must be written again. I run it with a held budget of 1 MiB and of 0, and with 3-byte pieces and 256 KiB pieces. The outcome must always be the converted text. Reads should be 1 in every case except zero budget with 3-byte pieces, which needs 2. With 256 KiB pieces the whole file is one piece, so even a zero budget needs nothing held. The test only makes sense where the platform writes in pieces, so it skips otherwise.

Beyond this file, I still need to check how the caller reacts to `restart()`. It must still handle the fallback, and must not treat a pass that started writing mid-way as one to repeat.